In the stored-text line editor, a text too long to hold whole shows only its start, so Copy or Select All then Copy yields just that truncated start. Copying the whole field should give the whole stored text. Pasted, dropped or middle-clicked text with line breaks should arrive as one line, each break a space, the same way the field would show it.

Today StoredTextLineEdit keeps the full text in m_stored. When that text is too long it shows the start with a mark and goes read-only, but QLineEdit::copy still copies only what it shows. Pasting and dropping go straight through QLineEdit. It stores a line break as a character and shows it as a space, so what gets stored differs from what shows. I want to override copy and paste as public slots with the same names, because the Edit menu and the context menu probably find the slots by name. I also need keyPressEvent for the Copy and Paste shortcuts, mouseReleaseEvent for middle-button selection paste, and dropEvent, which rebuilds the drop with cleaned mime text.

setStoredText has to record m_tooLong. copy only hands over m_stored when the whole shown text is selected and the echo mode is Normal. Otherwise it falls back to QLineEdit::copy. enteredText runs the input through QmdStorableText::cleanedInput, turns each CRLF into one space and turns every other break character into a space. Paste does nothing when the field is read-only, and middle-click and drop then go to QLineEdit's own handlers. An empty entry inserts nothing unless there is a selection to replace. Tests should pin the full-text copy and the break-to-space conversion.